The mold, insert and change actions for the vector datatype take long runs of positional booleans and integers (only, all, flat, part, dup, append). These are easy to pass in the wrong order. Each datatype should take these options as one grouped argument, matching how random, round and find already work.

Right now the vector header declares mold as taking only, all, flat, part, budget and indent one by one. Insert takes part, only, dup and an append flag, and change takes part, only and dup. Every datatype header repeats this mold signature, and the generic actions header repeats insert, append and change. Adjacent bools at every call site are error-prone. The actions layer already passes RandomArgs, RoundModes and FindArgs, so bundling the rest follows an existing pattern rather than adding new overloads or a flags bitmask.

I pass a MoldArgs by const reference to mold and keep budget and indent separate, since recursion changes those per call. Insert and change take an InsertArgs, and the old append bool probably becomes a field of it. I include datatypes/action_types.h here and in every other datatype header that declares mold. All definitions and call sites need updating, and the dispatch table probably too. A test should show that vector insert with a part and a dup count, and a mold with only or all set, give the same output as before.